The report date's weekday character and the day-kind status ("日曜日" / "平日") are always shown in Japanese, even when the worker has chosen another language. The rest of the app is becoming translatable, so these strings should follow the worker's language too. The calendar's weekday headers should show the same names as the report date, so the two screens stay consistent in every language.

Right now weekdayCharacter picks a fixed UTF-16 literal from a Monday-first table, indexed by dayOfWeek() - 1, and returns it through QString::fromUtf16. dayKindStatus returns QStringLiteral("日曜日") or QStringLiteral("平日"). Neither string passes through Qt's translation machinery, so lupdate never sees them and they cannot change with the language. These are free functions with no QObject, so tr() is not available. I'll mark the table entries with QT_TRANSLATE_NOOP under the "ReportDate" context and translate them at call time with QCoreApplication::translate. That means switching to a const char* table and including QCoreApplication. Translating at call time matters because captions are rebuilt when the language changes, and a cached QString would go stale.

The calendar's weekdayName uses a Sunday-first table of the same characters. It should use the "ReportDate" context as well, so that each character has one translation entry shared by both screens and they cannot drift apart. Its bounds check on column (1 to 7, otherwise empty) stays as it is. A test should pin down that, with no translator loaded, Monday still gives "月", Sunday gives "日", and a SundayOrHoliday day gives "日曜日". With a translator installed for "ReportDate", the report date and the calendar header for the same day should return the same translated text.